The CLI, the exporter's targets and the form's address box only take a bare IPv4 address. A device that is not on its own port 10001, for example one behind port forwarding, needs a separate --port option, or cannot be reached from the form at all. Users want to write "address:port" directly. A bad port should be refused with a clear message.

Today the CLI's address argument is parsed as a plain IP. The port only comes from --port or -p, and TCliOptions and TTarget each hard-code 10001 as the default. I want one shared endpoint parser next to the address parser. It reads "address" or "address:port", keeps leading zeros within five digits, and rejects 0, anything above 65535, signs, spaces after the colon, hex and a second colon. The address is checked first, so that error takes priority. The normal form drops the port when it is the device's own. Both defaults should then use the shared DEVICE_PORT constant rather than their own literal. Rejecting a port typed twice, once in the address and once by option, avoids having to decide which one wins.

In this CLI test I want to pin down the end-to-end behaviour. "report 127.0.0.1:<device port>" reaches the fake device with status 0 and prints "Control started". "127.0.0.1:65536" exits with status 64 and the exact stderr line "control7710-cli: invalid port "65536"; see --help".